The bonus-listing problem routine, which prints each candidate point followed by its bonus, exists only privately inside one test file for the ikken routines. Other KankeiBox routine tests cannot report candidate bonuses the same way without copying it. It should be shared so any routine test can use it.

Today a file-local template, WithBonus, sits in an anonymous namespace next to the ikken registrations. It runs BoxRoutine<R> on the points, then walks Koho from 1 through KohoCount and appends each point's GtpVertex with "+" and the bonus cast to int. Because it is local, another test file wanting the same "POINT+bonus" output would have to duplicate it. BoxRoutine already lives in the shared header, so that is the natural home for this wrapper. I move it there as BoxRoutineWithBonus, a clearer name outside its old context. The header then needs board/Diagram.h, probably for GtpVertex, and engine/Koho.h for Koho and KohoCount, rather than relying on whatever the including file pulled in.

The two registrations, IkkenWarikomi:ik:bonus and IkkenNozokiMain:ik:bonus, switch to the new name. Their output must not change, so existing expected answers for those problems should still pass. Nothing else about ordering or formatting changes.